The result-list tests find the naming page's results view by its object name, but they require it to be a stock list view. Once that view is a different item-view class, the lookup fails and the tests break. They should keep driving the list through ordinary item-view behaviour, whatever class displays the results.

The shared helper `resultList` does `run.find<QListView>("超级列表框1")`, and this test file stores the result in `QListView*` in `select`, in `theNewestEntryStaysInViewUntilTheUserPicksOne`, and in the double-click test. The naming page is about to build its results view as its own class instead of a `QListView`. If that class does not derive from `QListView`, the typed find probably returns null and every use crashes. What the tests actually call is `model()`, `setCurrentIndex`, `indexAt`, `scrollTo` and `visualRect`. All of these live on `QAbstractItemView`, so I widen the helper and these three locals to that type. I could cast to the page's new view class, but that would tie the tests to an internal widget they don't need to know about.

The page's connections move to `QAbstractItemView` signals. The settings it used to apply directly need a look to confirm the new view still applies them: uniform item sizes, no edit triggers, single selection, alternating row colours. The existing tests should still pin down three things. The newest row stays in view until the user presses a row. Selecting a row drives the report subject. Clicking at the centre of the first row's `visualRect` after `scrollTo` hits that row.